The source formatting is inconsistent across the tree. Some lines run past the project's column limit, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and empty bodies and assignment breaks are written in several ways. The code should be brought into one uniform formatting style so that reformatting does not fill future reviews with noise and files read alike. Behaviour must not change.

In this file, toJson builds the "pads", "knobs" and "buttons" entries with recordArray calls. Each call is wrapped with its arguments aligned under the opening parenthesis of root.insert, even where the whole call would fit on one line. In toText, the button loop writes the name and type columns with a single chained QStringLiteral("  %1  %2").arg(...).arg(...) expression, and that line runs well past the width the rest of the code keeps to. The cause is simply that nobody applied one set of rules. The other files have the same issue: empty constructor bodies spread over two lines, breaks placed after an "=" instead of before it, a space before a brace initialiser, and long lambdas passed to QObject::connect indented under the bracket.

I am applying one style mechanically rather than fixing lines by hand, so the result is reproducible: a fixed continuation indent instead of bracket alignment, breaks before operators, and long .arg chains split one call per line. Here that means joining "pads" onto one line, breaking "knobs" right after the open parenthesis, re-indenting "buttons", and splitting the toText chain. Field widths such as -8 and -2 and the key strings must stay exactly as they are. No test should see any difference: the JSON and text output have to match byte for byte, and a before-and-after export comparison would confirm that.